The archived-jobs listing and the dead-letter listing both page a sorted-set index with a keyset cursor and skip entries the namespace scope leaves out. Each carries its own copy of the same loop, and the two copies have already drifted in small ways. The dead-letter copy asks Redis for a score it then has no use for. I want one shared walk behind both listings, so they stop, resume and skip ids without documents in exactly the same way, and a fix lands once.

Today redis_list_archived_after and redis_dead_letters_after each loop on their own. They fetch `limit` ids after the position with redis_zset_page_after and read the documents. They move the position to each document's instant and id, and push admitted ones until the page is full. When a batch held only ids without documents, they re-anchor on the last id's ZSCORE. The archived copy returns at a full page, an unscoped listing or a short batch before it considers ZSCORE. The dead-letter copy issues the ZSCORE whenever nothing was read, even when it then returns anyway because the scope is unfiltered or the batch was short. That costs an extra round trip, and it is the kind of drift that duplication breeds.

I'll put the loop into a walk over a key, a cursor, a limit and a `one_batch` flag. The caller hands it a batch reader that reports each document it finds as id, instant, and whether it listed it. The walk's visit returns the Stop/Continue answer. It counts listed documents itself, so it needs nothing of the page type, and the count matches the old `page.size()` check because the page starts empty. I prefer a callback to a templated helper over the document type, because each listing reads its batch in its own way: read_jobs with archived keys, or read_entries with Unreadable::Fail.

Edge cases are a non-positive limit, an empty batch, a short batch, a document-less batch whose last id has left the set, and a page that fills in the middle of a batch. Each listing only passes `scope.is_any()` and fills its page. Tests should cover scoped paging across batches and document-less batches, and that an unscoped page reads exactly one batch.